A WavPack file made by joining finished files end to end (cat a.wv b.wv, with the .wvc correction files joined the same way) does not read as one whole recording. It should. Each part should play as wvunpack decodes it alone, one after the other. The full length should be listed, and no damage or note should be reported. A seek or a cue range should land where a read from the start does. A part at another rate or channel count should be converted to the first part's format. A join whose last part is cut should still fail as a cut file.

Today the decoder hands libwavpack a Stream through the kReader callbacks. The Stream is a file plus an offset: StreamRead, StreamSetPosRel and StreamGetLength go straight to the file's ReadAt and Size. libwavpack then sees one file, with the length stated in its first header. When a second file follows, its blocks start again at sample 0. To the reader that probably looks like blocks out of place or damage after the first part's stated end. The listed length is probably only the first part's. Nothing in the current reader knows that a second file begins there.

What I need is a walk over the block headers that finds where each file starts. A file's samples begin at a block that begins a frame, which carries the initial-block flag (0x800), with sample index 0. The walk has to search through bytes that are not a block, such as tags or damage. It also needs a ceiling on how large a block may claim to be, so a bad size field cannot send it far off. With those starts known, I can make the Stream read through a window over one part. Each part then opens in libwavpack as the file it was, and I chain the parts. The correction stream has to be split the same way, part for part, or hybrid parts would pair with the wrong corrections. I prefer this to teaching the existing damage skipping to carry on across a join. Skipping would count the later parts as damage and could not reproduce wvunpack's per-part output exactly.

Parts that differ in rate or channels go through the conversion join machinery. The output stays in the first part's format, and a converted part counts its length at that rate. Seeking into a converted part starts kSettleFrames early, so the conversion's filter has settled when it reaches the place. Even then a sample may round the other way now and then, so the test allows a tolerance of 1 for the 48 kHz case. For a mono part converted to stereo I do not compare the whole read with wvunpack's output, but I still check the length, that nothing is skipped, the first part as it was, and the seeks.

Large files are an edge case. The walk over a whole file probably has a limit. So the test builds noise parts whose joins exceed a megabyte, including a second part longer than the first. This makes sure the later starts are still found when the reader does not walk everything up front. The cut case matters as well. When the last part is truncated, the read must fail where the file ends, after the first part. The fatal text still has to start with "the file ends at 0:0" and name the whole join's length of 0:03.000, not the first part's.

Without the correction file, the hybrid join should read lossy and say "the correction file hybrid.wvc is missing; the result is lossy". That is the existing notice, and it must now cover every part.

The test should pin down several things for each join. GetTotalFrames must equal the sum of the parts. The output format must be 44100 Hz stereo. The decoded bytes must equal wvunpack's output for each part, concatenated, wherever that is exact. There must be zero skipped blocks and an empty notice. Seeks by SeekFraction after a full read, and SetRange on a fresh reader at random targets, must return the same samples as the read from the start, within the tolerance. The test also has to call RegisterFormatConversion so the converted cases have the conversion available.